When someone picks "Check for Updates" by hand, nothing appears until the server answers. On a slow or stalled connection that can take a long while, and the person cannot tell whether the check is running, and they have no way to stop it. A manual check should show at once that it is checking, over the window it was started from, with a way to cancel it. Cancelling should end the check without any further message. Picking the command again while a check is running should bring the existing one forward, not start a second.

Right now checkManually just calls check(false), which goes straight to fetch(false). The request runs in the background, and nothing is shown until complete() gives an alert. No window is involved anywhere, so the answer cannot be placed over the window that asked. A second manual click starts a second request. The cause is simply that the manual path has no visible state between the request and the answer.

I'll let checkManually and check take an optional QWidget*. For a manual fetch, I'll open a QProgressDialog with Cancel over that window, window-modal if there is a window and application-modal if not. I won't use exec(), because the reply arrives through the same event loop, so I need show() plus QPointer members that hold the window and the dialog. If a dialog is already up, check raises it and returns. Cancel sets a cancelled flag on the Fetch and aborts the reply. complete() closes the dialog and, when the fetch was cancelled, emits checkFinished and says nothing more. The dialog also closes when the reply is destroyed, and the destructor deletes it. A separate m_alertWindow records which window the coming alert belongs to, reset to none for automatic checks. present() still needs a look so that alerts use it. A new progressOpened signal lets tests reach the dialog.

The test needs a server that answers slowly, so the dialog stays open long enough to inspect. It should pin down the label, the parent, the window modality, and that the dialog is still visible after a while. Then it should check that Cancel ends the check with checkFinished, shows no alert, and removes the dialog.